When editing a register field that has enumerated values, picking one of the listed choices should set the field to that value directly. Today the choices reach the editor only as display strings combining number and name, such as "0x3 (NAME)", so a pick has nothing better than text to go on. A pick should write the exact value and show it in the current number base (hex or decimal). It should also get the same range checks, failure messages and pending-value handling as a typed entry.

Today EditValue is the only way into an edit. It takes the typed string, parses it into a NumberInput::Number and works out shownText. Then it checks the number against the row's usable bits (RowText::FieldMask of UsableBits) and reports kOutOfRange with the typed text, the edited name and the width. It records the edit through m_tree.SetEditedValue, and the form passed there comes from whether the typed text has a hex prefix. Everything after parsing depends only on the number, its form and the text. So I can split that second half into its own EditNumber method, which takes the number, the form, an optional shown text and the typed text. The typedText, name and isField it needs move into it.

I could have the choice pick build a string and send it through EditValue. But that round-trips a known value through parsing for no gain. Instead, EditChoice resolves the row with EditedRow and rejects rows that have no parent or are not editable. It formats the value with RowText::FieldNumber in the current NumberBase, and hands the value to EditNumber with tooWide false and no shown text. The range check still runs, so an enum value wider than the usable bits is refused with the same message. The formatted number fills the message's typed-text slot.

The model's ChoicesRole must now return structured PropertyChoice entries (value, number text, name) instead of joined strings. The editor side that shows the choices probably needs updating to read them and call the new entry point. Tests should cover a choice landing as the exact value with the right form in hex and decimal bases, an out-of-range choice being rejected, and a non-editable row refusing the pick.